When a page passes large byte buffers (ArrayBuffers or typed-array views) through `exec` to the host, the web process copies them several times on the way: into a JSON text, then into one contiguous frame string, then to the socket. Large binary arguments should reach the host as raw bytes without those intermediate copies, so big transfers stop costing memory and time.

Today the channel's `post` takes a single `string_view` payload. It builds a `std::string`, reserves header plus payload, calls `appendFrame` and then `writeAll`, which loops over `send` with `MSG_NOSIGNAL` and retries on EINTR. So every frame is copied once more right before it is written. Once exec calls carry raw buffers after a length-prefixed JSON head, that copy duplicates exactly the large bytes I want to leave where they are. I'll add `post` and `call` overloads that take a vector of pieces. The single-payload forms stay as inline wrappers around them, so existing callers keep compiling.

Internally I'll fill in the `FrameHeader` myself and send the header plus the pieces as an iovec list through `sendmsg`. Each call is capped at `IOV_MAX` entries, empty pieces are skipped, and partial writes advance across whole iovecs and trim the one that was only partly sent. The size check now sums the pieces before `frameLength`. A test should cover frames split over many pieces, more than `IOV_MAX` pieces, empty pieces, and the size-limit refusal, and it should check that the bytes match what `appendFrame` would have produced.